When a child view is shorter or taller than the receiver, the Top and Bottom slide-in frames from frameForViewWithAnimationEffect land in the wrong place. The view's lower edge should meet the intended receiver edge, so slide-in animations start from the right spot.

Right now the Top and Bottom cases in frameForViewWithAnimationEffect place the view's top edge at the receiver's y minus or plus the receiver height. That ignores the child's own height. The slide-in edges are defined on the view's lower edge, in a system where y grows upwards. Here y grows downwards, so that lower edge is the frame's bottom. For Top, the view's bottom should sit on the receiver's top. For Bottom, it should sit a whole receiver height below the receiver's bottom. I'll anchor with moveBottom rather than moveTop, so the child's height enters the result. Since QRectF's bottom is top plus height, there is no off-by-one to handle. For a child exactly as tall as the receiver, both formulas give the same frames, which is why the bug hid. A null view gives an empty rect, which now just sits on the anchor line.

Right and Left stay anchored on the left edge and keep their current frames. The existing test uses a 50×40 child, and its Top and Bottom expectations need updating to -20 and 380. A comment there should say that the smaller child's height decides where the edges meet. The Right, Left and unknown-effect cases should keep their current expectations. Callers that compensated for the old placement may need a look.